The abstention gate works out each fuzzy candidate's initialism and token information from the raw text on every call. That duplicates work, and it can disagree with per-value data the pipeline could prepare ahead of time. Gate decisions in the fuzzy stage should use traits that are precomputed per value when they exist, and keep the current behaviour otherwise.

Right now `passes_gate_unscored` builds a small `FeatureVector`. It sets `exact` by comparing `scorer.query()` to the text. When the gate reads initialisms, it sets `initialism` from `scorer.initialism(text)`. Then it calls `gate.passes(text, features, has_alias)`. Anything derived from the candidate is recomputed from the string for every candidate. Since the pipeline builder is getting per-value traits built from the bk-tree, and `fuzzy_stage` will pass `pipeline.value_traits.of(value_id)` through the collector, the gate should use those.

I'll add a `CandidateTraits` parameter. When `traits.codes` is set, the initialism is scored from those precomputed codes. When it is empty, the code falls back to scoring the text, so callers with no traits behave as before. `traits.tokens` goes on to `gate.passes`, which therefore needs a new overload or parameter. The collector's `add`, and every other caller of this function, probably need updating too. Tests should check that precomputed codes and text fallback give the same initialism, and that tokens reach the gate.